The tree control reports shape additions and expand/collapse only through single-slot callbacks like OnNewShape and OnExpandedCollapsed. Qt code cannot connect to these as signals, and only one listener can attach. I want these events, along with selection, click, editing, drop and deletion events, delivered as Qt signals alongside the existing callbacks.

Right now TCustomTree::AddShapeClass ends by calling ShapeChanged and then OnNewShape if it is assigned. ExpandCollapse clears a connection selection that is now hidden, fires OnExpandedCollapsed and then invalidates. These are plain function slots, so only one subscriber can attach and Qt code can't use connect(). I'm adding a shared SignalsOf helper that returns the tree's signals object, or null when there is none. Each notification site emits after the legacy callback, so existing callers see the same order. Here that means shapeAdded(Shape) and expandedCollapsed(Shape, Shape->Expanded()). I read Expanded() after the change so the signal carries the new state.

I'm keeping the callbacks rather than replacing them, so existing users still work. The same pattern goes into selection, in-place editing, mouse clicks, drop, polygon, connection and deletion paths. On the mouse side the connection hit-test is gated on either a callback or a connected signal, which keeps the lookup cheap when no one listens. A test should check that each signal fires once, after its callback, and that expandedCollapsed reports the post-toggle Expanded() value.